When the user picks "Unlock and Remember" for an SSH key, the passphrase goes into the keyring right away, even if it is wrong. Only a passphrase that actually opens the key should be kept. Separately, Cancel should count as the user's own choice to stop, and no longer look like "nobody could be asked".

Today the "Unlock and Remember" action in the login window calls keychain::writePassword under kPassphraseService and the key file before the answer ever reaches the login code. A mistyped passphrase is therefore stored. The next login then answers from the keyring without a window, finds it wrong and has to remove it. Cancel gives std::nullopt, the same as when no window could show the question, so the login code cannot tell the user stopping apart from nobody being there.

I'll make the window only pass `remember` along and drop the keyFile capture. A new override, rememberPassphrase, writes to the keyring, and the TrustAsker interface documents it as called from a worker thread once the key opened and the server took it. It returns early when the key file is empty. Cancel now answers with a LoginAnswer whose `cancelled` is set. I could keep writing in the window and delete the entry on failure, but that still stores wrong secrets for a while. A test should check that the keyring stays untouched until rememberPassphrase runs, and that Cancel yields `cancelled` rather than nothing.